The map page tests only run against an in-process test server or the built-in key. Nothing checks that the page works end to end when the routes point at the standalone local service program. As a result, geocoding, elevation lookups and satellite tiles served by that program could break without any test failing. We want a test that starts the real local service over the test data and drives the page against it. It should confirm that an address lookup, an elevation query and satellite tile loading all go through that service.

Today the MapPage fixture sets up a TMapSession and a TGoogleMapObject. Its tests reroute the page with s->host.SetRoutes(TMapServiceRoutes(...)) to endpoints on the in-process test server. The local service program is a separate executable, and no test launches it. I want one fixture test that constructs a TLocalServiceProcess with "--data" pointing at DataPath(""). It should assert IsRunning(), printing Error() if that fails, and then build routes from EndpointsAt(service.BaseUrl()).

The assertions mirror what the page does against the test server. GotoAddress("Gorham") should produce exactly one marker within 10000 ms, with the latitude near 44.387566 to 1e-9. GetElevationLatLng at 44.3, -71.2 should succeed with a value above 115.0. Tiles are the part most likely to pass falsely. A non-null screenshot after SetMapType(1) does not prove the tiles came from the service, so I also query the service's /control/requests endpoint with TCurlDownloader.GetText. I filter on the /tiles/satellite/ path and require a count greater than zero. This probably depends on the service exposing that counter, which still needs a look.

Shot() is defined further down in the file as a free function. The new test calls it earlier, so I forward-declare QImage Shot() after the fixture rather than moving the definition. The include for the process wrapper goes with the others. The process object should stop the service when it goes out of scope, so a failed ASSERT does not leave a stray process behind. The destructor still needs checking for that.